Every parameterized test file in the e2e and platform tests repeats the same two pieces of boilerplate for its row struct: a PrintTo that writes the row's name, and a lambda that turns the row's name into the test name. Copies drift and each new row type needs both again. I want one shared way to do this, with test names and printed parameters exactly as they are today.

Today each row type (RunRow, FifoRow, ClosedRow, HoldRow, ForwardRow, ReverseRow, ShareRow, LookUpRow, ReadOnlyRow, UnopenableRow) gets its own PrintTo overload, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(row_info.param.name). They are identical apart from the type. I'll put one generic printer, templated on any row with a name member, and one reusable name generator in a small test-support header. Then each file includes it and passes the generator to INSTANTIATE_TEST_SUITE_P.

The subtle part is the printer. googletest finds PrintTo by argument-dependent lookup in the row's own namespace, which here is an anonymous namespace inside tarnwick::e2e or tarnwick::platform. A template living in test_support would not be found there. So each file keeps a using-declaration for it next to the row struct, because ADL also sees names brought in that way. If that lookup failed, googletest would silently fall back to dumping bytes, so I should check that failure messages still show the row name. The generator must accept whatever type name has, probably const char*, and build a std::string. Test names themselves must not change.